The tests still expect the tiny placeholder counts from the old sample data. They expect 6 supplementary-info GTIP codes, 4 supplementary table entries and 3 free-format texts in YAZILAR. The sample delivery now contains much more: 3878 GTIP codes, 1500 table entries and 12 YAZILAR rows. The window, populate and CLI tests should match the real data so that they check actual loading and don't fail on stale numbers.

The window tests in this file check the exact log produced when the supplementary loader runs. That happens on the first activation and again from Button9. The expected lines are "6 Adet tamamlayıcı bilgi istenen GTIP kodu yüklendi..." and "4 Adet tamamlayıcı tablo bilgisi yüklendi...". These counts come from the sample data the tests load, so they are not fixed behaviour. Once the sample holds 3878 GTIP codes and 1500 table entries, the message texts stay the same and only the numbers change. I will update the expected strings.

I'll keep exact-string assertions rather than loosening them to a prefix or a regex. The counts are what show that the full files were actually read and not cut short. The same numbers also appear in the populate test's log and in the CLI "tamamlayici" output, so those need updating too. The free-format templates now give 12 YAZILAR rows instead of 3. That affects the row-count check after populating and both CLI "SELECT COUNT(*) FROM YAZILAR" queries. The "overwritten, not added" check should still expect 12 after a reload, not double. Other values, such as progress maximum 39, the order of the log lines and the size-4 log after TamamlaycBilgiYkle1, stay as they are.